While the radio is being read or written, the progress window shows only a segment bar. It gives no count of bytes, no time estimate and no way to stop. Users should see what is happening, on which port, how far along it is and about how long is left. They should also be able to cancel. A cancelled read leaves the image untouched. A cancelled write warns that the radio may be partly written.

Today the LinkController only feeds the progress window a LitSegments callback, and the view receives it as a const reference. So nothing in the window can stop the exchange, and there is no text beyond the caption. I'll add a Cancel that forwards to the link when it is busy, so the continuation sees kLinkCancelled. I'll also add ActivityText and ProgressText, which the window polls. ShowProgress has to take a non-const controller, in both the real and the fake view. I'll keep the caption line so the activity text can match read or write. I'll record start and end times from the services clock in Begin and Complete. The static ProgressText takes the overlay, the counts and the elapsed time, so it can be tested without a link.

Edge cases: a total of zero or less yields an empty string. The done count is clamped to the range from zero to total. With no data yet, or within the first second, I leave out the time estimate, because an early rate only jumps about. Remaining seconds round up. Overlay lines fall back to English defaults when the key is missing. Tests should cover a cancel halfway through a read, which keeps the image, shows no box, and lets the next read work. They should also cover a cancel during a write, which warns "Write stopped." and "Partly written." and never sends the end command. The grouped formatting such as "11,104" needs a test as well.